The main window has a fixed size. It cannot be maximised or resized, and it does not remember its size between runs. While I type a decimal list that is not finished yet, such as a lone "-" or "72,,", an error box pops up and takes the keys I type next. I want the window to be resizable, to come back at its last size, and to start at a place where it fits the screen.

A half-typed list should only mark the field, with the reason shown in the status bar, so typing is never interrupted. Return in the text field should send and select the text. Clearing the input should empty both the text and the decimal field.

Today the constructor creates the window with MSWindowsFixedSizeDialogHint and calls setFixedSize(kClientWidth, kClientHeight). The layout is built for that one size. The status bar has only two panels: the port state and a narrow 50-pixel one. ASCII_SEND_LBE's returnPressed goes straight to SEND_CMDClick. Conversion failures in DEC_SEND_LBE are reported as messages; the tests expect text like "'-' is not a valid integer value.", which probably comes as a box that steals focus.

To make the window resizable, I will drop the fixed-size hint, add a maximise button and resize to the designed size as a default. restoreWindowSize then reads window/size and window/maximized from the settings, and closeEvent writes them back. resizeEvent calls placeControls, which keeps the right-hand groups on the right edge and the bottom row at the bottom, and lets the panes' group take the rest. I use hand placement instead of a layout, because the controls are already placed that way. placeAtStart puts the window at (20, 20) where it fits the screen.

For errors, LabeledEdit signals problemChanged, and a new stretching label in the status bar shows the newest problem. When that problem is mended, fieldProblemChanged falls back to one that still stands in DEC_SEND_LBE or BIN_OUTPUT_LBE. Return gets its own handler, and LINE_FEED_CLEAR_CMD gets a click handler. Tests should pin down several things: no error box appears, the field keeps focus and its base colour changes, and the message has no trailing period. They should also check that the fields agree after every key, that clearing empties both fields, and that Return sends and selects the text.